The lossy UTF-8 repair helper lives outside the utf8 namespace as a free `utf8_lossy`, while its siblings like `utf8::is_valid` sit inside it. The HTML decoding code also pulls in the broad convert header when it only needs the document-level declarations. Callers should use a consistent `utf8::` interface and depend only on the headers they actually need.

In the HTML decoding file, `iconv_to_utf8` falls back to `utf8_lossy` when `iconv_open` cannot open the source encoding. `decode_html` strips a leading UTF-8 BOM and hands the rest to the same helper. The markdown finishing code already calls `utf8::is_valid`, then `utf8_lossy`, side by side. I want the repair function to sit next to the validity check, so every call site becomes `utf8::lossy`. The behaviour stays the same: bytes in, UTF-8 with replacement characters out. A global alias is the other option the code suggests, but keeping two names around invites drift, so I'll switch every caller instead.

The HTML file only needs what the document header declares, not the full convert header, so I'll include that one. The markdown file drops the convert include entirely and relies on internal.hpp and util/utf8.hpp. Any other callers of the old name still need a search. The round-trip tests should keep pinning the lossy results: one replacement per broken Latin-1 sequence, a truncated GBK lead byte, and BOM handling. The round-trip struct gains one more field, which those cases fill with empty strings.